When text is saved as EUC-JP or JIS, the IBM extension characters of the code page (from FA40 on: small roman numerals, ￢, 﨑, 髙 and the other kanji) come out as '?'. Yet each of them has a twin elsewhere in the code page that JIS X 0208's rows hold as the code page reads them, so the character itself is lost for no reason. These characters should be written as their twin and read back as that twin. A second problem is EUC output: a stray byte sits in front of a high byte, and the reader then merges it with the next character. Such a byte should become a visible '?', and the character after it must stay whole.

Today SJIStoEUC and SJIStoJIS treat the IBM extensions like the user area: anything from FA40 up gets kNoJisForm, a '?'. The old test pinned that with "a\xFA\x40b" turning into "a?b" in every encoding. That is right for the user area, which has no JIS form. It is wrong for the IBM block, because every code from FA40 to FC4B has a twin. The first 28 are signs and roman numerals spread across the code page. The 360 kanji from FA5C on run in the same order as the twins from ED40 on. SjisToJisCode cannot place FA/FB/FC directly, so it has to work from the twin.

I plan to map the code to its twin at the start of SjisToJisCode, so EUC and JIS both benefit at one point. The alternatives the code suggests are worse. Keeping '?' loses text. Writing the bytes raw would read back as some other character. The kanji need a mapping by position among valid codes, counting trail bytes only, because the trail range skips 0x7F and a plain subtraction would drift. FBFC going to EEE0 tests that across lead bytes. The signs get a small table. Reading back gives the twin (EEEF for FA40, not FA40 again). That is fine, since both are the same character, and the test says so by checking EUCtoSJIS of the EUC bytes against the twin. It also checks that SJIStoJIS gives the same escape sequence for the extension and for its twin.

The EUC case needs its own rule. A stray Shift JIS byte such as 0xFD, or 0xE0 without a valid trail, is copied through. If the stray is in A1–FE and the next output byte is in A1–FE, or the stray is 0x8E and the next byte is in A1–DF, the EUC reader takes the two as one character and the real character after is broken. Such a stray must become '?' only when it would pair. A lone stray at the end, like the final 0xFE in "\xE0\xFD\xFE", stays itself. In that string each byte is checked against the byte written after it, giving "??\xFE". The tests expect 8-bit JIS to keep the strays raw, while 7-bit JIS gives '?'.

The tests need the 亜 case ("x\xFD\x88\x9Fy" becoming "x?\xB0\xA1y" in EUC) and the chain case. They need four IBM samples covering a small numeral, ￢, the first kanji region and FBFC. Each sample gets EUC with a leading ASCII byte, the reading back to the twin, and JIS for both forms. I use std::array<std::string, 4> for the rows, so the test file needs the <array> header.